The C++ sources and tests don't follow one consistent formatting style. Braced initializer lists are padded with spaces in some places and not in others. Long string concatenations wrap at odd indents, and single-statement loops carry braces in some files but not in others. The codebase should read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs carry only real edits.

This file is a benchmark. A `client(n)` helper builds a peer's support document by concatenating string literals around `id` and `std::to_string(n % 2)`. `BM_MergeExamplePeers` loops over a braced list of peer names to read each peer's support file. In `client`, the literal after the first `id` is indented as a continuation of `id +` instead of lining up with the other operands. The initializer list `{ "ArrayTools", ... }` has padding spaces inside its braces. The merger and test files have the same issues: padded braces, loop bodies wrapped in braces around a single if, and concatenations that run past the column limit or wrap unevenly. The cause is that the code hasn't been run through the formatter consistently. It isn't a logic problem.

The fix is to apply the formatter's rules mechanically. Braced lists become unpadded. Concatenation operands that wrap go on new lines at the statement's indent. Long lines wrap at the limit. Where a loop body is a single if, the braces come off, as the merger's helpers show. I'm not rewriting these by hand into some other shape, such as building strings with a stream, because the only goal is a uniform style. The strings must keep their bytes exactly, and every literal and operand stays in the same order. A brace-free loop has to stay semantically the same, and it does, since each body is a single if statement. The existing tests and this benchmark serve as the check: they should pass and measure exactly as before. No new test is needed.